Two problems in the task runtime. First, when an exception escapes a spawned task, nothing says which task it was. Failures in this program are returned as values, so such an exception is a bug, and the process should stop with a clear line on stderr that names the task. That means spawn() should accept an optional name. Second, a task that can never finish and a task that awaits it keep each other alive, so both leak. Once nothing else refers to them, both should be freed.

Today the joining frame's Awaiter holds a strong shared_ptr to the joined TaskState and passes its own context strongly to addJoiner. If the joined task is never resumed, the joiner holds the task and the task holds the joiner, and the cycle is never freed. I'll have the Awaiter move its strong pointer into a local for the addJoiner call and keep only a weak_ptr. Then a stuck task dies with its last handle and takes its waiters with it. When the task does finish, rootFinished has to keep it alive until each joiner has read the result. So resumeLater gets a `keep` argument, which rootFinished fills with shared_from_this(), and the posted job holds it. await_resume then uses the state if it finished at once, or locks the weak pointer otherwise. The lock should always succeed thanks to `keep`, and an assert pins that down. Making the strong reference weak from the other side instead would let an active joiner vanish, so I won't do that.

For exceptions, TaskContext takes a name in its constructor, and spawn() gains a defaulted name parameter. The root runner catches the exception_ptr and hands it to a new [[noreturn]] uncaughtException. That method pulls out what() when the exception is a std::exception, and uses a generic phrase when it is not. It prints "(unnamed)" when the name is empty, writes and flushes to stderr, then calls terminate. Every other place that constructs a TaskContext, and spawn's definition, probably need the new argument, which still needs a look. I'm also adding assertOnExecutorThread to cancel(), because it must run on the executor thread.

Tests should cover a few things. A stuck task plus its joiner, with all handles dropped, should destroy both frames. A joiner should still read a value after the joined task finished on an earlier turn. A death test should match the fault line for a named task, an unnamed one, and a non-std exception.